When the Python binding's search refuses its settings, the message is first written with command-line flags such as "--max-nodes", and then a text-rewriting pass turns them into Python argument names. That pass can also alter ordinary text, and it needs a special case for "eval-seeds" becoming "seeds". Refusals should name each setting in the caller's own terms from the start, so Python users read their own argument names reliably, with consistent range wording.

Right now PythonSearchCaller::Refuse passes every problem string through InPythonTerms. That helper scans for "--" followed by a lowercase letter. It takes the run of lowercase letters and hyphens after it, maps "eval-seeds" to "seeds", swaps hyphens for underscores, and splices the name back into the text. Named just returns the flag unchanged, so a resume refusal from SearchSession says "--generations", and the rewrite is left to fix it. The problem is that the message is built in command-line terms and translated by pattern afterwards. Any other "--" before a lowercase letter in a message (a path, say) is fair game for the rewrite, and every renamed setting needs its own special case.

The caller interface is probably changing to let SessionCaller report Terms() as a Caller value instead of a Named(flag) hook. SearchSession then builds names through ArgumentName and SettingsProblem with those terms. With that, the Python caller can throw py::value_error(problem) as it stands, and InPythonTerms, Named, and the <cctype> include can go. I prefer this to extending the rewrite, because the Python names come from one place and no message text is ever scanned. EvolveSettings also switches its evaluations bound check to the shared Allowed/RangeText pair, so the range message matches what the command line says.

What still needs a look: ArgumentRules must name eval-seeds as "seeds" for Python. Tests should check that a Python refusal mentions "max_nodes", "seeds" and "generations" with no leading dashes. They should also check that a path containing "--" comes through untouched, and that the command-line caller still prints flags.